On kernels before Linux 6.15, which refuse the cap on the wait between TCP resends, the outage tests in this suite are simply skipped. That leaves the doubling-resend behaviour untested on any machine. We want these tests to also cover a kernel that refuses the cap, even when run on a kernel that offers it. In that case a command typed during an outage reaches the sonar only at the kernel's next resend, on the same connection. A sonar cut off for good is given up within 100 s of the cut, instead of 75 s. The capped cases should keep their current expectations.

Right now both commandTypedInAnOutage and cutOffForGood assume the kernel takes TCP_RTO_MAX_MS. commandTypedInAnOutage opens with a call to setMaxResendInterval on a fresh TCP socket and skips the whole test if it fails. cutOffForGood does no check at all and always expects the connection to be given up within 75 s of the cut. So on a kernel that doubles its resend waits, the outage test is skipped entirely. The cut-off rows with a command typed would hold the connection until the kernel's user time-out, counted from that command, which a 75 s bound does not allow.

The socket layer is gaining a test switch, BsdSocket::refuseResendCap. With it on, setMaxResendInterval answers as an old kernel would, with ENOPROTOOPT and nothing set, so every stream opened meanwhile resends with doubling waits. CmdSocket records the outcome as Resends::Capped or Resends::Doubling, and LinkHealth::judge takes that into account. I'll use this to turn the kernel into a data column. Each row gets a "resends" string. "capped" rows need a kernel that really caps and are skipped elsewhere. "doubling" rows switch the refusal on, so they run on any kernel, since a refused cap is what an older kernel gives anyway. "either" rows, which are the idle and scanning cut-offs with nothing typed, run as the kernel is. I could have parametrised on real kernel versions, but then the doubling path would never run on a new machine, and that is the point of this work.

The kernel probe moves into a small helper, kernelCapsResends. It has to run before refuseResendCap is set for the row, otherwise a leftover refusal would make a capping kernel look like a refusing one. Because the flag is a process-wide static, cleanup() must reset it to false, so a failing doubling row can't leak into later tests.

For the outage test I'm adding a doubling row: typed 25 s into a 55 s outage, with nothing passing. The comment reasons that the resend lands 51 s after typing, which is 21 s after the way is open again. That is past 70 s of silence, where a silent sonar would normally be given up. So this row shows that with doubling resends the connection is not dropped merely for silence while a frame is waiting, and that the command still arrives on connection 1. The wait for the command to arrive grows from 30 s to 60 s to fit a late resend. The "told once / back once" expectations stay as they are.

For cutOffForGood I'm adding a withinMs column. The capped and either rows keep 75000. The doubling row, typed 25 s in with nothing passing, gets 100000, because the kernel ends the connection 70 s after the command: about 95 s after the cut, with some margin. The 180 s overall timeout for reaching ConnectStatus::None stays. The two capped rows with a typed command now skip on old kernels, with a message saying the user time-out, counted from the command, is what ends the connection there. Status None, the scan over, and the loss told once are still asserted for every row.

The tests should pin down four things. A doubling-row command arrives on the same connection even after more than 70 s of silence. A doubling cut-off is given up within 100 s and never reported as back. The capped rows behave exactly as before. The lower-level CmdSocket and LinkHealth tests in the other files cover the rest: the refusal sets errno to ENOPROTOOPT, resends() reports which mode the socket is in, and judge's verdicts under Doubling.